In the memory settings window, a version (model) text that I load from a memory file or type into the version box can get lost. If the laser answers a version request afterwards, for example the closing version answer of a batch read or one after a reconnection, the laser's own text replaces mine. Then the write sends the laser's model instead of mine, and a later save stores it too. A loaded or typed version should stay in effect for the display, the save and the write until a new read from the laser takes its values again.

Today the window has no version text of its own. It reads and writes laser_.version.versionString directly. editText stores the typed text there, after converting it to single-byte and trimming it to kVersionCharacters. loadClicked copies the file's version into it. saveClicked, showMemorySettings and setSettingAnswered (through requestSetModel) all read from it. That field is probably also where each GetVersion answer lands. So any version answer that arrives after the user gives a text overwrites it without a trace, and the final SetModel carries the laser's model. It also means loading a file changes what the program believes the laser reports.

I want to keep the user's choice separate from the laser's state. I'll add an optional givenVersion_ member and a versionText() accessor. The accessor returns the given text when one is set and the laser's versionString otherwise. Loading and typing set the optional, and every reader goes through versionText(). One alternative is to block version answers from writing into laser_.version while a text is given. That would leave the laser model wrong for everything else that reads it, so I'd rather leave that field owned by the laser. startBatchRead clears the optional, because a read adopts the laser's values and should adopt its version too.

There is one edge case in the display. The edit box may have been refreshed from the laser's text by other code after the user gave theirs. So startBatchWrite sets the edit text from versionText() before it starts, and the user sees exactly what will be written. The "missing" check after a write also has to use versionText(). Otherwise it would judge the laser's text rather than the one that was written. The header needs the new member and the accessor, and the doc comment should explain why a later answer does not replace a given text.

The test should cover both paths, loaded and typed. In each, it reads from a laser reporting one model, gives a different model, and then delivers another GetVersion answer. It checks that op.version.versionString is still the laser's model while versionText() is the given one. After writeClicked, the edit box should show the given model. The SetModel payload, up to its first zero byte, should equal the given model, and the status should be "Settings Written OK". A save should store the given model. A fresh startBatchRead should return versionText() to the laser's model. The existing round-trip test should now expect the laser's versionString to stay empty after a load.